When an Excel file can't be opened during import preview, the user only sees a generic error such as "cannot open". Nothing says which file failed or why (for example a damaged file, or one that couldn't be read). The preview error should name the file and give the cause, when one is known, so the user can fix the problem.

Today PreviewImportFile calls ReadExcelPreview, and on a nonzero result it closes the progress dialog and shows ExcelErrorMessage(err). That message depends only on the error number. The workbook reader is gaining a failure text, which is set when ReadCompoundStream cannot open the file or finds it damaged, or when parsing hits a corrupt file. ReadExcelPreview returns only the int, so that cause never reaches this dialog. I'll give ReadExcelPreview an optional QString* out-parameter, filled from book.failure() when open fails. I'll also add an overload ExcelErrorMessage(number, file, cause) that appends FileNotReadText(file, cause) only when the cause is non-empty. Errors that have no cause, like a missing sheet, keep the old text unchanged.

ListWorksheets in the sheet list, and the fail() helper in ReadExcelData, get the same treatment. That keeps every open path consistent. A test should check two things. A damaged .xls should yield kXlsCannotOpen with a non-empty cause that appears in the message together with the file name. A missing sheet should give exactly the old message.